When a real literal is out of range, ParseReal sets the overflow or underflow flag and returns, but the value it carries is left unset. Callers that still use the value get garbage. An overflow should produce a correctly signed infinity, and an underflow should produce a correctly signed zero.

ParseReal computes a leading-digit magnitude first. If that magnitude is above float's max_exponent10, or below twice its negative, it sets overflow or underflow and returns early. Later, if the double parse reports an error or the result's absolute value exceeds float max, it also sets overflow and returns. On none of these paths is result.value assigned, so it keeps whatever default RealValue has. That is probably zero, and unsigned, which is wrong for overflow and loses the sign on underflow. I could move the assignment into a shared exit path, but the three early returns differ in what they report. Setting the value right next to each flag is the clearest fix. I use a single float infinity local and the existing negative flag. For underflow I return -0.0f or 0.0f so the sign survives.

Tests should cover a huge positive and a huge negative exponent, checking that the value is ±inf and the sign matches. They should also cover a tiny negative literal, checking for zero with std::signbit set. Overflow caught only by the double parse, just above float max, needs its own test. I still need to check whether callers read the value when a flag is set.